When the module is unplugged in the middle of "Send data to Module" (or a factory reset), the window closes the progress and shows the connect prompt, but it tells the user nothing else. The module is then left with a mix of old and new settings, and the user has no way of knowing this. After the removal, the window should show an error saying how many reports reached the module, out of how many, and that its settings are incomplete. The headless session's messages should count reports the same way.

Today finishSequence notices that the link is gone. It closes the progress, logs "write cut short: the module went away", emits sequenceFinished(false, …) and returns without asking the UI anything. The headless session builds its error from the link's pending-send count, which mixes reports with actions and other steps. A removal also drops whatever is still queued, so "total minus pending" is not what the module actually received. I want to count reports the link really wrote. In sendToModule and factoryReset, just before the steps go to the link, countReports will snapshot m_link->reportsWritten() and count the Report-kind steps. sequenceReports() then returns the difference from that snapshot, with the count as the total. If there is no link, it returns zeros. The message uses the new phrase WriteCutByRemoval (377) with %1 for reports sent and %2 for the total. It is shown only when the total is above 0, and it is queued so it appears after the removal handling has put the connect prompt back rather than in the middle of it. The headless errors switch to this report count as well.

The test should cut the write at a few points: early, among the names, and late (10, 126, 330 reports). It then waits for a new message dialog and checks that the link is disconnected and that sent equals the cut point. It also checks that the total is larger, that the text matches the phrase filled with both numbers, that the connect prompt is visible, and that no progress remains.